The session player's verbose report hard-codes the program profile's word for closed shells ("books") when it tells what each build made. That ties generic session playback to one program's vocabulary. It also keeps it from being reused or tested with other wording. The report should use whatever noun the caller supplies and fall back to a neutral word when none is given. The calling program should keep its current "books" wording.

Today reportAction takes the report callback and builds each "build: N <noun>, P points, Q polygons, V UV values" line using profile::kShellNoun, which is why this file includes plugin_profile.h. The same profile coupling appears in the summary line, image loading and asset export, so the pattern here is to push profile words out to the caller. For the player, RunOptions already travels with it as options_ and already holds the report callback. The natural place for the noun is a new string field on RunOptions, defaulting to "shells". I'll pass the whole RunOptions into reportAction and pull report from it, rather than adding another loose parameter. That keeps the signature from growing as more wording moves in. Then the profile include can go.

The guard at the call site stays as it is: reportAction runs only when options_.report is set, so an empty callback is never invoked. The command-line runner needs to set options.shellNoun from profile::kShellNoun so verbose output still says "books". Other RunOptions users probably get "shells" unless they set it, which still needs a check. The session test that checks each build line should set shellNoun to "books" explicitly, since the expected lines use that word. A check that the default produces "shells" would also be worth having.